Each test file for the database tool defines its own small helper that runs the tool's commands in-process and captures the exit code, stdout and stderr. The copies drift: one calls its result type Result, another ToolRun. One shared runner is wanted, so that new tests don't copy it again.

This test file declares a ToolRun struct holding code, out and err, plus a Vesk function that calls vesktool::RunVesk with two ostringstreams and returns what they caught. Another test file has the same helper under the name Result. Because each file carries its own copy, the copies can drift apart, and every new test file would paste the helper again. The shared test header already holds ScratchFolder and the fixture generator for these tests. I'm moving ToolRun and an inline Vesk into it, in vesktool::testing, so both files can pull them in with using declarations. I'm keeping ToolRun as the name rather than Result because it says more about what the struct holds.

The header now has to include sstream, vector and the commands header for RunVesk. Here I replace the local definitions and the using for RunVesk with using declarations for the shared ToolRun and Vesk. The other file also renames its Result variables to ToolRun. The tests in this file themselves stay as they are. The check is that everything compiles without duplicate-definition or ambiguity errors and that the existing tests still pass unchanged.